The C++ sources follow no single layout. Some lines run well past what the rest of the code keeps to. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. Long expressions break after an operator in one place and before it in another. Trailing comments are padded into columns. Constructor initialisers and short lambdas are squeezed onto one line. This makes diffs noisy and reviews slower. I want every source file, this formatting module included, brought to one consistent, tool-enforced style, with no change in behaviour.

This module holds the pack and unpack helpers, the base64 encoder and decoder, the custom number encoder and the table of number-type constants. Each function is already correct. The trouble is purely visual. The warning about an invalid character at a position appears twice as a single over-long sgs_Msg call. Both base64 functions build their 32-bit word in one long expression. The sgs_LoadArgs call in fmtCustomEncode continues its arguments aligned under the opening parenthesis. The base selection is one chained ternary. The fmtConstants table packs three entries per row, padded into columns.

The other sources show the same drift in other forms. JsonWriter and TrustedReader put their constructor initialisers on the same line as the signature. The pack header aligns its trailing comments. DrawList aligns continuation parameters under the parenthesis. One lambda in the WAV helper and another in the datagram header reader are each crammed onto a single line. Fixing only this file by hand would leave the inconsistency in place. So I apply one formatter style to the whole tree in a single pass, so that every file comes out the same and later edits stay that way.

The style I am aiming for:
- Continuation lines get a plain indent rather than alignment to the opening parenthesis.
- Binary operators and the `=` of a wrapped initialiser start the next line instead of ending the previous one.
- A call that no longer fits first moves all its arguments to the next line before it splits them.
- Trailing comments take a single space.
- Constructor initialisers break before the colon and before each comma.
- A braced initialiser gets a space before the brace.
- Short case labels may share a line with their body.
- Nested ternaries, like the one choosing 2, 8, 10 or 16, are laid out one condition per line with the values aligned.

A few spots need checking by eye after the run. The fmtConstants array has a trailing comma, so the formatter should put one entry per line. That is easier to extend than the padded grid. String literals such as the invalid-character message must stay whole and not be split across lines. The base64 expressions must keep their exact operator order: only whitespace may move, and the shifts and ORs must stay intact. Macros like __LINE__ in the unserialize messages stay in the same call, so the line they report may shift. That is acceptable because those numbers only identify the source location.

Nothing outside layout should change. No identifiers, logic or includes are touched. The constants table keeps the same names mapped to the same values in the same order. Once the formatter configuration is settled, the whole project probably needs to be rerun with the same tool version, so that no file is left in the old style. If there is a CI format check, it should probably be pointed at the new settings.

Because the change is behaviour-neutral, a new unit test would pin down nothing useful. What matters:
- The project still builds cleanly.
- The existing tests for pack and unpack, base64 round-trips, custom encoding and the other touched modules still pass unchanged.
- Running the formatter a second time produces no further changes, so the style is stable and can be enforced going forward.